A seeded headless screenshot (`--screenshot … --seed N`) is not reproducible today. Running the same command twice can write different pictures, because the animation follows real elapsed time, not the seed alone. A seed should mean a repeatable render, so the same command writes the same bytes on every run. That matters for regression checks and for comparing output across machines. The end-to-end tests should also prove this. They should also stop leaving stray files in a shared temporary directory named only by process id, so each test's scratch files stay private and get cleaned up.

Today `RunScreenshot` creates an offscreen GL window, calls `DrawScene` once for each requested frame, and reads back the last one. The seed fixes the random starting state, but the motion between frames is driven by the performance counter, which is the wall clock. How far the creatures travel in five frames therefore depends on how fast the machine draws them. Two runs with the same seed diverge, and a slower CI box diverges more.

My fix is to make time itself deterministic when a seed is given. There appears to be a `SetPerformanceCounter` hook next to `PerformanceFrequency`. I'll install a source that returns a local tick counter, and I'll advance it by `PerformanceFrequency() / HeadlessFrameRate` before each `DrawScene`. That steps the animation by a fixed 1/30 s per frame. I prefer this to passing a delta into `DrawScene` or adding a "fixed step" flag through the scene code. The scene already reads the clock, so swapping the clock source keeps the drawing path identical to the live screen saver. Without a seed, nothing changes and the wall clock still rules, since there is no reproducibility promise to keep.

The hook is global state, so it must be undone on every exit path. That includes the early `return 1` when `CreateGLWindow` fails. A small guard struct whose destructor resets the counter to the default handles that. The override also has to be in place before `CreateGLWindow`, in case window or scene setup samples the clock for its start time. One thing still needs a look: does anything else read real time, for example a frame limiter or the random state being reseeded from the clock? Either would break byte equality.

On the test side, I'll rename the screenshot test to say what it now claims. It renders twice with identical arguments into a per-test `TTempDir` from a shared `TestSupport.h`, and reads both files whole. It checks the PNG signature and the IHDR width and height from the first file, then requires the two files to be byte-identical. I'm raising the frame count from 5 to 20 so real motion happens between the start and the capture. With only a few steps, a broken clock might still produce matching images by accident. Reading into `std::string` means bytes arrive as signed `char`, so the big-endian helper has to cast through `std::uint8_t` before shifting. Without that, values like 200 would sign-extend and corrupt the result. The size guard moves to checking the string is at least 24 bytes long.

`TProgram` also wrote stderr to a path under /tmp built from the pid. Giving it its own `TTempDir` member removes the collision risk when tests run in parallel, and the directory cleans itself up. The test no longer needs `std::remove` before or after.

The test should pin down three things. A seeded render exits zero. It writes a PNG of exactly the requested 200x120. And two seeded runs write identical bytes, with a failure message that names the seed.